The collector's local setup page offers a link to the onboard status page, and /api/status reports onboard_available and onboard_url. Both are worked out from settings: the QX_LOCAL_STATUS environment variable, the configured local_status, the pushed remote setting, or a default port. So the page offers a link when nothing answers there. That happens while the daemon waits for an enrolment, or when the onboard page failed to bind. It should offer the page only while it is actually served, at the address a browser on this machine would use to reach it.

Today the status view and the API answer in two different ways, and neither checks whether anything is listening. The status page's onboard link comes from unescaped_onboard_host. It reads QX_LOCAL_STATUS through the env seam, falls back to config.local_status, and parses that setting. A bind on an unspecified address becomes 127.0.0.1 on that port; any other bind is shown as its own address text. api_status_json does something different. It parses config.local_status, else reads the pushed remote setting, else assumes kOnboardPort. It always reports an http://127.0.0.1 URL, even for a bind on one specific address. The result is two code paths that disagree, and both can advertise a page that nothing serves.

The root cause is that the answer is derived from configuration, when the real question is where the page is being served. I don't want to extend the settings logic to guess at bind failures or waiting mode. Instead I'll have the setup page state carry a callback, onboard_served, that returns an optional SocketAddress. A helper, served_onboard_host, turns that address into host text the same way as before: an unspecified address becomes "127.0.0.1:{port}", anything else uses socket_address_text. The status page and the API then both use this one helper. onboard_available becomes whether the host is non-empty, and onboard_url becomes http://{host}/. The daemon's wiring needs to publish the address once the onboard page has actually started, and clear it when it stops. That work belongs to the daemon side, which still needs a look.

There are edge cases to handle. IPv6 needs brackets in the URL, so "::1" on port 8080 must give http://[::1]:8080/. I'm counting on socket_address_text to bracket it, and that is worth pinning in a test. A setting of "on" or "off", an address that was pushed, or a QX_LOCAL_STATUS that parses fine must all produce no link when nothing is served. The daemon waiting for an enrolment serves no onboard page, so the "nothing" case flips to onboard_available false with a null URL. The link must still be HTML-escaped on the status page, as it is now.

In the router tests, the fixture gains an optional onboard_ member, and the seam returns it. Since the seam reads the member without locking, I'll change the member only while the router is stopped, and I'll say so in a comment. The status-view goldens switch from setting QX_LOCAL_STATUS to setting onboard_ directly. I'll add a final case that sets both the env variable and config.local_status but serves nothing. It should assert that the links div holds only Logs and the support bundle, with no "Onboard status page". ApiStatusCases gains a served column, set before each start, covering:
- every address, which maps to 127.0.0.1;
- one address, kept as is;
- IPv6 loopback;
- "on" but not served;
- a pushed address that is not served.

The old "pushed invalid" and "pushed address" cases no longer apply, because pushed settings no longer decide the answer.

A daemon-level test should also confirm the real wiring end to end. First, a waiting daemon reports the page as unavailable. Then an enrolled daemon on a free port offers http://127.0.0.1:{port}/ once "Onboard status page serving" is logged. Finally, an enrolled daemon whose port is taken reports it unavailable after "could not bind". That test needs to poll, because the address is published shortly after the log line appears.

While touching the shell markup, I'll also add lang="en" to the html element in both the template and the test's expected start. It's a small accessibility fix that the goldens have to match.